On Windows, when a file is written over an existing file whose name differs only in case, for example "b.class" over "B.class", the result keeps the old name's case. Names coming from a jar are case-exact, so after the replace the file on disk should carry exactly the name it was written under.

Right now `replace` on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns true once that succeeds. The contents are correct, but on a case-insensitive file system the directory entry can keep the old casing. So "b.class" is still listed as "B.class", and anything that later looks up the case-exact name sees the wrong one. To fix it, after a successful move I look the destination up with FindFirstFileA. I compare the stored cFileName with the leaf of the destination path, which I get by removing `folder_of(destination)`.

If the two differ, I don't rename straight to the new casing. A rename to the same name in a different case may leave the name unchanged. Instead I move the file out to the temporary path, which is free again after the first move, and then back to the destination. If the move back fails, I retry with MOVEFILE_REPLACE_EXISTING so the file still ends up at the destination. Any failure in this fix-up still returns true, because the data is already in place. A test should replace "B.class" with "b.class" and check that the directory lists "b.class" with the new contents and that no temporary file is left.